Today only one window per process can show a live preview. The first preview session takes the single process-wide capture graph. A second main window lists the sources but never previews. It only logs that the preview belongs to another window. Each window should get its own preview.

Two smaller problems come with this. If something pumps events while the graph is half rebuilt, a second change can start on top of the first. And when the devices cannot be listed, the failure is hidden, so the source lists simply come back empty. Both should be refused or reported instead.

Right now TPreviewSession calls CreateMediaModule() in its constructor and keeps the result in ownsModule_. If that call fails, the session logs a warning and returns before it wires anything. Every later operation then bails out on !ownsModule_. The destructor calls DestroyMediaModule() only when the session owns the module. All state is reached through the global CaptureContext(): the current sources, and the graph whose onEvent the session hooks through CaptureContext().dm->fg. The cause of the single-window limit is therefore that global. A process has one context and one graph, so only one session can drive them.

My fix is to give the session the engine it works on, as a reference passed to the constructor. It reaches state only through that engine: engine_.context for the current sources and engine_.graph() for the event hook. The preview code takes the engine explicitly too: ActivateVideoSource, DeactivateVideoSource, Play and Stop. With that in place the ownsModule_ flag and the "belongs to another window" path disappear. The other option would be to keep the global and arbitrate who owns it, but that is exactly the limitation I am removing. The capture tool and the Preview test fixture move to building an engine object as well. The tool also switches to QGuiApplication, since the overlay only needs a GUI application, not widgets.

Re-entrancy gets a guard. ChargerDrivers, ActivateVideoByName, ActivateAudioByName and Play each open a change scope on the engine first. If that scope is not accepted, they stop at once through a small Refused helper. It logs which operation was refused because another graph change is under way, and returns false. This matters because building a graph can pump events. A device-lost graph event then reaches OnGraphEvent, which calls OnDevicesChanged, which calls ChargerDrivers and the two activations. Those must not touch a half-built graph.

ChargerDrivers now returns bool. Enumeration can fail, so Devices() returns an optional. When it is empty I warn that the devices could not be listed and return false. The earlier releases of the current video and audio sources have already happened by then. I combine the two Refresh results with a non-short-circuit &, so the audio list is refreshed even when the video refresh fails. The source lists are rebuilt either way, and the combined result is returned. OnDevicesChanged still ignores that return value, and I leave it that way for now.

The destructor changes meaning. It no longer tears down a module. It clears the graph hook, stops the engine and deactivates any current video or audio source. The engine outlives the session, but the sources belong to this session's lists. Without this step the engine would keep pointers to sources that die with the session's members. Because the session holds a reference, the caller must keep the engine alive longer than the session. The capture tool does the same thing from the other side: it builds its engine after the source lists, with a comment noting that the engine goes before the sources and devices it uses.

Tests should pin down four things. Two sessions on two engines can each activate sources and play. An operation attempted while a change is open is refused and returns false without touching the graph. A failed device listing makes ChargerDrivers return false. Destroying a session leaves the engine with no current video or audio source. The Preview fixture now creates its engine in SetUp and resets it in TearDown.